The test for a killed QEMU only issues a memory read after QEMU is already dead. It does not cover QEMU dying while a large read is still going. QEMU's own exit and the broken GDB stub can each announce the same loss, so a client may see the tool lost twice. When QEMU dies mid-read, the read should return promptly with "is lost: the server closed the connection". There should be exactly one Tool connectionLost event, the device should be removed, and other clients should still be served.

Right now the test halts the target, sends SIGKILL to QEMU, and only then calls Memory get for 64 KiB. It checks that the reply arrives within 5s and says the connection is lost. That path is easy: the socket is already closed when the request starts. I am about to change RspClient so that it has no standing reader thread. The thread that asks reads its own replies, and a watcher reads only while the target runs. I am also giving QemuProcess an exit handler that calls GdbTool::onLost. The case that now matters is a request blocked in the middle of its own reads when the server disappears. Two reporters can then race: the exit handler and the failing read.

So the test starts an 8 MiB read of SRAM at 536870912 with client->send, which returns a future. Per the comment, that is hundreds of packets. The test sleeps 30ms so the transfer is under way, notes the time, and kills QEMU. The future must be ready within 5s, and the time since the kill must be under 4s. The reply must still carry the "is lost" text. Using send rather than call is what lets the kill land mid-transfer. The 8 MiB size makes it unlikely the read finishes before the kill.

After the connectionLost and contextRemoved events arrive, I wait 200ms and count connectionLost events. It must be exactly one, which pins down the new deduplication in onLost through lossReported_. A fresh client must still see the tool Idle. I need <future>. I should also check that events.events() exists and that std::count_if's header is reachable here.